The gateway serves many clients at once, but several calls do long work in ways that hurt the others. Pattern planning for a start or an estimate runs while every other call waits. An auto function that a client abandons still runs to the end and applies its result. Its result also lands even if the column was turned meanwhile, a session was restored, or training stopped. Two searches can fight over one column. A restore can wait behind the lock and be raced by a second restore. It accepts entry times it cannot place. Restoring must report failure instead of asserting.

Today `operate` takes every operation through `operate_locked_paths`. `auto_function` takes a snapshot, runs `run_auto_function` over its trial frames, and then applies `op::SetBeam` at `now()` with no further check. Nothing stops two searches on the same beam. Nothing notices that a trainee or another client changed the column during the search, or that `restore` or `training_stop` replaced the session underneath it. The search also cannot be abandoned. A remote caller whose connection closes still gets its focus or stigmation written into the state. So I give `operate` a `CallerGone` callback, default empty, and route auto functions to `auto_function` before the locked paths so that the callback reaches `run_auto_function`. When the caller has gone, nothing is applied.

To decide whether a search result is still valid, I compare two things. The first is the column settings the search started from. The second is a generation counter in `RecordingLog` that moves on every restore, including training starts, and on training stop. The check and the apply happen under one hold of `state_mutex_`, so nothing can change between them. Inside that hold, `log_generation` takes `log_mutex_`, which keeps the usual order of state lock first, then log lock. A small RAII claim on an atomic flag per beam makes a second search refuse at once rather than queue. A refusal is better here than a wait, because a queued search would start from settings the first one is about to change.

Pattern planning is the expensive part of `start_patterning` and `estimate_patterns`, and both plan under the state lock. For estimates, I first check the list, then take the `planning_inputs` under the lock and call `estimate_from` without it. For a start, I copy the state under the lock, run `prepare_patterning` and the planning on the copy, and then look again. I do this up to four times, stopping once the inputs repeat or the copy refuses. The finished plan travels into `apply_and_record_locked` as a `PlannedStart`. `State::start_patterning` takes it only if the live inputs still equal the planned ones, and replans under the lock otherwise. Correctness therefore never depends on the look-ahead. The job's start is reset to the apply time.

`restore` already replays outside the lock. But it assigns the log entries under both locks and destroys the old state under the state lock, it never reports failure, and two restores can interleave. I make it return `Result<void>`, refuse unplaceable times through `check_recorded_times` before touching anything, and take a claim so only one restore runs. It copies the entries aside and swaps state, log and definition in. The displaced values are freed after the locks are released. `cpu_.forget()` stays under the state lock. Callers then change too. `training_start` propagates the error. The `ScenarioId` overload returns a `Result` instead of asserting.

Two logging fixes fit here as well. `fast_forward` deduplicates `which` while keeping first order. It both computes the span from the deduplicated list and records the shortened operation, so a list of repeats costs nothing extra. Refused operations are recorded through `refused_entry_payload`, so an oversized refused request cannot bloat the log. Other callers of `restore` and the `training_start` overload probably need a look for the new return types.

Tests should pin down several behaviours. A second auto function on the same beam is refused. One whose `gone` returns true applies nothing. One whose column is changed mid-search, or whose session is restored mid-search, is refused and leaves the settings untouched. A fast forward with repeated kinds records each kind once. A restore with a bad entry time is refused and changes nothing, and a concurrent restore is refused. Finally, estimates and starts planned outside the lock match those planned inside it.